The details screen test only checks that the four bottom buttons (Zastosuj, Drukuj..., OK, Anuluj) exist with the right captions. It does not check their order. A layout change could reorder them unnoticed. The test should confirm they appear left to right in that order.

In ScreenCaptionsNamesAndLimits, the test walks the buttons table of BitBtn1, BitBtn2, BitBtn9 and BitBtn10. For each one it looks up the QPushButton by object name and compares its text to the expected Polish caption. The table is already written in the intended visual order, but nothing checks that order. So if the buttons are moved around in the layout, or placed by a different scheme, the test still passes.

I will keep the same loop and add a check on position. Each button's x() must be strictly greater than the previous button's, starting from -1 so the first one always passes. Adding the object name to the failure message shows which button is out of place. Comparing x() values in sequence works for any horizontal arrangement and needs no hard-coded coordinates. This only means something once the screen has actual geometry. If the buttons sit in a layout that has not been activated yet, they may all report the same x. That probably needs a look in the fixture, which may have to show the widget or activate its layout.